The test suites repeat the same small helpers in several places. Each of the hosting test and the state test builds its own copy of the routine that wraps text in JUCE's binary XML framing. The host-listener counter is defined more than once, and setting a parameter to a real value is spelled out by hand in each test. Inside the hosting test, the code that reads the first factory bank's CSV lines is duplicated as well. The tests should share one copy of each helper, so a fix or change to the framing or the counting happens in one place and the copies cannot drift apart.

Today the hosting test has a local componentStateWithText. It writes the magic int 0x21324356, then the UTF-8 byte length, then the text and a trailing zero byte. The state test has binaryOfText, which is the same thing, and also binaryOfBytes for raw bytes that need not be valid UTF-8. I want one shared helper that all of them call. In the hosting test, StatesThatWouldHangOrCrashTheParserAreShrugOff will wrap each trap with that helper and then pass it through hostStateWith as before. The local copy goes away.

One edge case matters. The state test feeds in deliberately broken UTF-8, such as a lone 0xf0 and a bad 0xc3 0x28 pair. binaryOfBytes used strlen and wrote the raw bytes, while binaryOfText went through juce::String. The shared helper has to keep those bytes exactly as written, and the length it writes must match what it emits. I still need to check how it takes its argument so the malformed sequences are not fixed up by a conversion. Otherwise the "cut short" and "broken inside" cases would quietly test something else. Those rejection cases, together with the hang and stack-exhaustion traps, are what pin down that the helper is right.

While I'm in the hosting test, I'll also split out a factoryLines function. It loads bank1_Default.csv from OVRA_ASSETS_DIR and keeps the non-empty lines. Both factoryRow and factoryNames re-read that file with the same filter, so they can call the one function. Behaviour stays the same: rows are still split on commas, and names are still the text before the first comma. The other suites also carry HostEar listeners and hand-written parameter setting, which belong in a shared processor test utility. The programs test counts parameter changes as well as program changes, so the shared HostEar has to keep both counters.